When a script frees a window while it is shown modally, the window does not go away. This happens when one of the form's own handlers calls Free or Release, when a timer frees it, or when its owner is freed. The same is true of an open file dialog or a popped-up menu freed from a timer. The window stays on screen, and the call that showed it (ShowModal, Execute, Popup) does not return until someone closes the window by hand.

The freed window should hide at once and the call should return. ShowModal should give mrCancel unless a result was already set. Scripts that tidy up from handlers or timers must not hang.

Separately, a runaway recursion inside an event handler should reach the script as an EStackOverflow that it can catch around ShowModal.

Today ShowModal runs a nested ModalLoop and only treats the form as gone after the loop returns, under the condition IsFreed() && !closedAsWindow_. Nothing ends the loop or hides the widget when the form is freed partway through. A Free from a timer or from the owner's destruction therefore leaves a visible, dead window, and the loop keeps running until the user closes it. Dialog Execute and TPopupMenu.Popup have the same gap: their native window stays up after the script object is freed.

The fix I want is to react at the moment of freeing rather than after the loop. Freeing an object while a call into it is still on the stack probably already goes through a deferred path, and that is the natural place for a per-class hook, FreedWhileBusy. For TCommonCustomForm it hides the widget if there is one and calls finish() on modal_ if a loop is running. For TPopupMenu it hides the QMenu. The dialog classes probably need the same treatment; I still need to check how Execute runs its loop.

The code suggests an alternative: put the hiding into destroyByScript. I prefer not to. destroyByScript covers every scripted free, including forms that are not shown, and the trouble is specific to an object whose own blocking call is still running. A dedicated hook keeps that concern separate, and menus and dialogs can use it without being forms.

In ShowModal I also drop the !closedAsWindow_ part of the condition. Once the form is freed, the script should always get modalResult_ if one was set, otherwise mrCancel. It should not fall through into the Cancelled handling with an object that no longer exists for the script.

Edge cases need care. Release goes through destroyByScript, as Free does, and must behave identically. When the owner is freed, the child form is freed with it while the child's loop is the innermost one. The timer that does the freeing must not fire again, which is why the handlers disable it first. After return, any access to the form must raise, so the script's try block logs "form gone".

The new lifetime test loops over six cases:
- the form's button frees it
- the form's button releases it
- a timer frees it
- its owner is freed
- a timer frees an open TOpenDialog
- a timer frees a TPopupMenu

For each case it pins:
- the exact log: "2" then "form gone"; "not confirmed" then "dialog gone"; or "back"
- that a two-second watchdog never had to close a visible top-level widget
- that ModalLoop::depth() is back to 0
- that no top-level widget remains visible

A second test covers a runaway recursion in a click handler during ShowModal. It raises TfsProcVariable's MaxCallDepth to 100000000 so the script's depth limit does not catch the recursion first, and restores the old value afterwards. It expects the log to read exactly "EStackOverflow: Stack overflow", caught by the script's try around ShowModal, with the modal depth back at 0. I still need to check whether the error already crosses the toolkit's event loop this way, or whether that path needs work too.